When an exported conversation page references an attachment that the backup probably holds but that cannot be copied out (the computer's folder is full or not writable, or the backup's file is damaged), the page silently goes without it. The result looks the same as an attachment the backup simply lacks, and the export still counts as a success. The page should say at its end, once, how many attachments could not be copied and why. The caller should also learn the cause so the run is not reported as complete.

The generator builds each page in the produce lambda. It writes the header, the messages through the formatter, and then the footer. That page is then written atomically, either into the export folder or into a temporary one. Nothing tells the user about attachments the formatters failed to copy out of the backup. The formatters are being taught to note each such attachment with its cause, keep a count and the first cause, and render it inline as "could not be copied out". So the generator needs to reset that tally and report it.

Inside produce I call formatter.clearAttachmentFailures() right after making its PageWriter, before anything is written. produce may be run more than once for one page, and a count carried over from an earlier page or attempt would be wrong. Before _htmlFooter, if attachmentsNotHad() is above zero, I append one italic paragraph built from the localized ATTACHMENTSNOTHAD string, filled with the count and the first cause and escaped with TextEscaping::htmlText, because the cause is system text that may contain markup characters. It appears once, not per attachment, since the inline notes already name each file.

The generator also keeps m_attachmentFailure. It is cleared when a generation starts, so a cancel or early return never leaves a stale cause, and it is set from the formatter after writing. The copy job reads it and keeps the first cause of the run, and the inspect export then fails instead of succeeding. Tests should pin the inline wording, the count and the first cause kept. They should also check that missing-from-backup media leaves the count at zero.